The hall reverb's choice of which diffusers have a wandering delay (currently the fourth and the seventh on each side) is written out by hand in several places: in the diffusion loop, in how modulation offsets are pulled out of the smoothed draws, and in the constants that pick which draw groups are followed. Changing that choice, or just reading the code, means keeping all of them in step, and a mismatch would fail quietly rather than loudly. I want one place that names the modulated diffusers. The sound must stay exactly as it is today, and the modulation state should hold only what it uses.

Right now `HallReverb::diffuse` picks its modulated lines with `k == 3` and `k == 6`. `advanceModulation` reads the left and right offsets out of `before[2 * 3]`, `before[2 * 6]` and their `+ 1` neighbours. The header separately gives `modulatedDiffuserGroups` as `{ 2 * 3 / 4, 2 * 6 / 4 }` and builds `usedDrawGroups` from those groups. The same two numbers turn up in three forms, and nothing ties them together. `diffuseMod` also holds `2 * numDiffusers` floats and `mod` holds `diffuserDrawGroups` quads, yet only the two quads at the modulated groups are ever loaded, advanced or stored. The rest is dead space that exists only so a draw-group index can be used directly as a storage index.

I'll make the header's `modulatedDiffusers { 3, 6 }` the single source and derive everything else from it. Each diffuser's draws are 2k (left) and 2k + 1 (right), so two small constexpr helpers are enough: `drawGroupOf` (2k / 4) says which quad of the per-sample draws to load, and `laneInDrawGroup` (2k % 4) says where the left value sits in that quad. `diffuseMod` shrinks to one quad per modulated diffuser. `mod[q]` is then indexed by the diffuser's position in `modulatedDiffusers`, which is the same index that `modulatedOffsetsL[q]` and `modulatedOffsetsR[q]` already use. The extraction loop stores quad q, takes `before[4 * q + lane]` and the value after it, and writes them to slot q. `usedDrawGroups` is computed from `modulatedDiffusers` with the same 2k / 4 rule.

I could instead keep `modulatedDiffuserGroups` and derive the rest from it. A group number loses which lane within the group belongs to which diffuser, so the diffusion loop still couldn't find its lines from it. The diffuser index is the fact the others follow from. Keeping the full-width `diffuseMod` and indexing by group would also work, but it keeps the wasted storage and two indexing schemes side by side.

Edge cases. Because 2k is even, `laneInDrawGroup` is only 0 or 2, so `lane + 1` never leaves its quad. If two modulated diffusers ever shared a draw group, each would get its own quad loading the same draws. They would just track identical values, which is harmless. The draw sequence itself is unchanged: `draws.next()` still advances once per sample, and the same groups are marked used. The smoothing, `depthV * scale` and `rate` are untouched, so the offsets for diffusers 3 and 6 should come out bit-for-bit as before. The values just sit at `diffuseMod[0..7]` instead of at group-based positions.

Beyond this file, the header changes with it: the new constant and the smaller `diffuseMod` replace `diffuserDrawGroups` and `modulatedDiffuserGroups`, and `tankDrawGroup` becomes `size_t` to match the other indices. Anything else that touched `diffuseMod` by its old layout, such as reset or prepare code, still needs a look. A plain fill of the array is fine either way. The `modulatedOffsetsL`/`R` arrays must have as many rows as `modulatedDiffusers` has entries, which is probably worth a static check.

A test should render a fixed input through the reverb with modulation depth above zero and compare it sample-exactly against output recorded from the current code. That pins down both the lane selection and the draw-group selection. A second check could confirm that with depth zero the modulated diffusers behave like fixed ones, and that repeated runs continue the same generator sequence.